The UCI and xboard output classes each carry their own copy of the same logic. That logic writes a line whole under a lock, flushes it, notices that the stream has failed, and reports a closed interface only once. WBTolvar::say repeats it a third time with a slightly different flow, since it uses std::endl and calls the closed handler on every failure. Each copy can drift from the others. One shared behaviour is wanted so every driver writes and detects a gone interface the same way.

Today UciOutput::line and ThinkingOutput::emit both lock a mutex, write the text, put '\n', flush, and sample the stream state. After releasing the lock they exchange an atomic flag, so the outputClosed std::function fires only on the first failure. WBTolvar::say borrows thinking.lineLock and writes with std::endl. It calls outputClosed() on every failed write instead of once. UciOutput::line(const char*) even counts its own string length by hand. I want one small line writer in the driver area that owns the stream reference, the mutex, the once-only closed flag and an onClosed callback. It needs write overloads for a pointer and length and for a std::string that return whether the write succeeded, and a closed() query. Both reporters then hold one as a public `writer`.

I could have made one output class inherit from the other, but the reporters differ in what they format. Composition keeps them independent. The callers change with it. UciEngine sets output.writer.onClosed to abandon the engine, and WBTolvar sets thinking.writer.onClosed. say() becomes a call to thinking.writer.write that calls outputClosed() when it returns false, so it still shares the same lock as the search thread's thinking lines. I should check that outputClosed in WBTolvar tolerates being called both from onClosed and from say's false return. The UCI line(const char*) can use std::strlen. Tests should pin down several things. Lines arrive whole with a trailing newline. After the stream fails, closed() turns true, onClosed fires exactly once across repeated failed writes, and write returns false.